Settings can now put backups under the user's home folder (a name starting with "~/"), but the folders along that path may not exist yet. The platform layer needs a way to create one folder under a Unicode name, so these backups don't fail on machines where the folders are missing.

The platform file layer can already query `status`, rename and remove files under UTF-8 names. It has no way to create a folder. The settings code now turns "~/…" backup names into paths under `platform::home_directory()`. It then walks from the backup's parent upward, collecting missing folders and stopping once the path is no longer than the home folder. So what I need is a single-level `create_directory`, not a recursive one. A recursive create would make parents itself and could reach past the home boundary that the caller deliberately enforces. It follows the same convention as `remove_file`: an empty optional means success, and a `FileError` carries the offending `path`. The name goes through `path_from_utf8` so that "Müller" lands correctly on Windows too.

Edge cases matter for the caller. A folder that already exists is not an error, so repeated runs stay quiet. A regular file at the path is an error that reports that path. A missing parent is an error, and nothing gets created. The test should pin down all of these. It should check that `names_in` lists exactly the one Unicode name, and that the deeper path stays `FileKind::Missing` after the refusal.